Every front end turns the user's input into program calls on its own. The desktop window, the web page and the scripted test driver each look up click handlers, pick per-box mouse functions for the drawing and the 3D view, map each scroll bar to its change function, and handle border and coordinate details themselves. This is duplicated wiring that can drift apart. Instead, each front end should pass raw events (clicks, scroll moves, pointer events on a named box) to the program through one path, so that all of them behave the same and the scripted tests exercise what real users hit.

The scripted driver reads each step line and dispatches it by hand. A two-word "click" dereferences whatever `FindClickHandler` returns for the name, which probably goes wrong for an unknown name. "move" and "click" check whether the box word is "D" and call the `D_Mouse*` or `P_Mouse*` function with the parsed coordinates. "dblclick" calls `P_DblClick` and ignores its arguments. "scroll" sets the bar's value on the shell, then picks `cpp_Change`, `cqq_Change` or `cdd_Change`. The Qt form and the web exports hold their own copies of this same mapping, which is the cause of the problem. The picture box also clips presses to its contents and shifts points by the border, so coordinates mean something different in each front end.

I am moving all of this behind a single `HandleInput` that takes an event kind, a control name and, for pointer events, a position from the box's outer corner plus a held flag. The program then decides what the border and a held button mean, which keeps that logic out of every front end. A smaller fix, such as sharing only the click table, would still leave pointer and scroll routing duplicated.

In this driver, script coordinates stay in the box's own pixels so that existing step files keep their meaning, and I add `kPictureBorder` to each coordinate before passing it on. The box word now goes straight through as the control name, so scripts must use the layout names "P" and "D". "dblclick" now reads a box and coordinates, so any script that lacks them needs a look. Scroll still sets the value first, so the handler sees the new position. Tests should pin down that the recorded step output is unchanged, including beeps, and that a point just inside the border lands where it did before.